Sealing and opening mailbox offline snapshots goes through QString at every step. The sealed text is base64, and the row stores it as text. Large snapshots therefore pay for UTF-16 conversions and the general JSON reader and writer on every cache write and read. Callers that already hold the row as bytes should be able to seal and open without those round trips. Every existing result and error message must stay the same.

Today `seal` returns a QString from `encoding::base64Encode`. `open` takes a QString, rejects it when it is longer than kMaxStoredChars, decodes it with `base64Decode(QStringView)`, splits off the nonce and tag, and parses the plaintext with `json::parse`. I want byte-level entry points: `sealText` returns the base64 as a QByteArray, and an `open` overload takes a QByteArrayView of the row's UTF-8 bytes. The QString versions become thin wrappers over them. Base64 is ASCII, so `seal` can use fromLatin1, and the old `open` can pass its text on via toUtf8.

The subtle part is the length limit, which counts characters, not bytes. A byte count over the limit might still be non-ASCII text under the limit in characters. In that case I count with fromUtf8 before refusing, so such text still fails as invalid base64, as it did before, and is not reported as too large. I also plan to switch to the bulk JSON reader and writer. That is only sound if `parseBulk` produces the same document for every text `dump` writes and refuses every input `parse` refuses with "Invalid JSON text.". The bulk tests need to pin down number kinds, duplicate keys, nesting depth, and that the bulk writer emits the same bytes `dump` does. The byte-based base64 decoder must also catch a bad character at any position, matching the string path.